The `account add|remove` command and the account import are bound to the one SQLite file store. They write through its callback-style write, its direct put and remove calls, and its file path. They also check names and passwords against fixed built-in limits. The server is being split so that it reaches its store only through an abstract interface, which lets another backend sit beside the file. The account command and the import should work through that same interface. They should also honour the configured limits, so that what `account add` accepts matches what the running server accepts.

Today every write goes through MustWrite, which hands a lambda to store.Write. Inside it, AddAccount calls store.Put, RemoveAccount calls store.Remove and reads back whether a row went, and ImportAccounts puts each collected row. Messages name the store by store.path(). Validation calls IsValidScreenName and IsValidPassword with no limits, and the password error quotes the constant kMaxPassword. HashPassword also takes only the password. All of this assumes one concrete store and one fixed set of limits.

The new AccountStore interface has no callback write and no put or remove. It offers Load, where() and Apply, which takes a list of StoredChange values and makes all of them durable or none. So I turn MustWrite into MustApply over a vector of changes. It keeps the same failure shape: a runtime_error saying "cannot write", the store's where() and lastError(). AddAccount becomes a single Whole change carrying the full row, hash included. It still copies the lists from an existing row, and it still reports "new password for" when that row had a hash. ImportAccounts already gathers rows before writing, so gathering Whole changes instead is direct, and the whole import stays one all-or-nothing apply. I considered adding a removal entry point to the interface that returns whether something went, but a Remove kind already exists and keeps the interface small.

Removal loses its "did anything go" answer. I check with Load first and throw "no account … in" the store's where() when it finds nothing. Then I apply a Remove change whose row carries only the normalised key, since only name counts for Remove. There is a gap between that Load and the Apply. For an administrator's command that seems acceptable, but it is worth keeping in mind for a shared backend. Load may throw StoreError. That derives from std::runtime_error, so the caller's catch of std::exception still reports it. An import where every entry is already registered yields an empty change list. The backend's Apply needs a look to be sure an empty span succeeds without side effects.

For limits, AddAccount and ImportAccounts take a Limits reference and pass it to validation and hashing. The password message now quotes limits.maxPassword. Callers must pass it: RunAccountAction already hands over options.server.limits, but wherever ImportAccounts is called still needs a look. The includes move to the service/ paths.

Tests should pin down several behaviours. Adding a new name writes a row with a hash. Re-adding a name keeps its lists and reports a new password. Removing a missing name throws with the store's where() in the message, and removing an existing one takes its lists with it. Import skips accounts that already have a hash and keeps the lists of those without one. A password one byte over limits.maxPassword is rejected with that number in the message. Finally, a store whose Apply fails surfaces "cannot write", where() and lastError(), and leaves the store unchanged.